When a page has a glass frame but the system cannot show glass (composition off, visual styles off, or an older Windows), the top margin blends into the page with no visible edge. On systems with no glass at all, a white page also looks out of place. The page should then mark the margin's edge with a thin line, and a white page should take the button face colour. The setup window also lacks an information entry. The system menu should offer one, with Close greyed out, and the task bar thumbnail should have a button that opens the same information box.

Today the page paints its glass region in `paint_glass`, and `bind` only sets the caption before tracking read-to-end and reflecting rules. Nothing checks whether the glass can actually show. When composition is off, the frame's top margin is drawn as ordinary client area and the page loses the edge that the glass would have given it. `show` only shows, foregrounds and raises the window. `WM_SYSCOMMAND` only special-cases minimising to the tray, so the system menu is the stock one and Close stays enabled, even though only the page's buttons are meant to end it.

For the glass problem, I want the decision to be a pure function. I'll add `glass::glass_fallback` in the glass module, which takes the frame, a support level, the client width, whether the page is white, and whether a separator already exists. It returns an optional one-pixel box at the top margin, the line's colour, and whether to switch to the button face. This keeps the rules testable away from Win32. The page side, `adjust_for_glass`, maps `composition_enabled`, `visual_styles` and `windows_vista_or_later` onto the three support levels and applies the result. It runs from `bind`, after the caption is set.

I could draw the line in `paint_glass`, but I'd rather create a real `TShape` named `ZelkSmartShape`. Rules address controls by name, so a form author can then move or hide it. It also explains the `has_separator` check: if the form already carries a shape by that name, nothing is added. The shape's properties hold a form colour, which keeps red in the low byte, so the 0xRRGGBB value has to be byte-swapped. `create_control` probably scales form coordinates. The margin is already in pixels, so after creation I reposition the new control exactly with `SetWindowPos`. I do that only if the control count actually grew, since creation might not produce a control. If `TShape` isn't registered, the line is skipped, but the button face change still applies.

Edge cases in the pure function:
- A disabled frame, or a composited system, changes nothing.
- A sheet of glass has no edge to mark, so it gets no line.
- A frame with no top margin gets no line.
- The button face applies only when there is no glass support at all and the page is white, and it applies even for a sheet.

The line is light grey (0xDFDFDF) without styles and bluish (0xA9BFD6) when styles are on but composition is off.

For the information box, `about` builds an `AboutBox` from TITLE, VERSION and the engine's wizard word. `prepare_system_menu` greys `SC_CLOSE` and appends a separator plus the entry. It remembers that it did so in `m_has_about_entry`, so later shows call `ModifyMenuW` to refresh the text in the setup's language instead of appending a duplicate. The thumbnail button is harder. The shell refuses it until the task bar button exists, so `show` starts a timer. Each tick kills the timer and retries `Taskbar::instance().add_thumbnail_button` only while the window is visible, rearming the timer on failure. A click arrives as `WM_COMMAND` with a zero lParam and the high word 0x1800. That check must come before the control lookup. The menu entry arrives through `WM_SYSCOMMAND` with its own command id, which must not collide with system ids. Showing the box wraps the message box in a `TaskbarPause`; I still need to confirm what that pause does to the task bar state.

The header needs the new members and an include for the information module. A table test for `glass_fallback` should pin each of these cases: composited, frame off, styled without composition, no styles with a white page and with a coloured page, an existing separator, no top margin, and a sheet. For each it should check the box, the colour and the button face flag.